Underlined text set to "justified" does not come out of the SVG export as it does on screen, in the PNG and in the PDF. On the page, wrapped lines spread to the box's width and each one is underlined across the box, while the paragraph's last line is underlined only under its words. The SVG does not match this. A line holding nothing of natural width, such as a lone zero-width space, must also get no underline in the SVG, as on the page. The SVG underlines should match the other outputs in count, horizontal extent and height.

Today the test helper `underlinedLines` only recognises one kind of SVG underline: a `<text>` element carrying `text-decoration="underline"` whose content is plain characters. It works out the underline's horizontal extent the way a reader would. That is the advance of the text in the written font, plus the letter spacing after each character, times the horizontal scale, starting from the translate x. This is fine for left, centred and right lines, where the SVG reader draws the decoration itself across the glyphs it lays out.

A justified line breaks that model. The page spreads the line's blanks so its last glyph reaches the box edge, and `DecorationText::underline` now spans the whole justified line. A reader's own `text-decoration` only covers the advance it computes, so it cannot reproduce that width. The export therefore has to place the words where the page put them, probably as inner elements inside the `<text>`, and draw the underline as a filled shape of its own written after the line. The helper has to read both forms. It must strip inner tags from the text content before measuring, and it must accept a `<path  d="...">` as an underline entry in document order.

For a path I take every number in its `d` attribute, alternating x and y, and keep the min and max of each. I considered parsing the path commands properly, but the underline is a rectangle, so its bounding box is all that matters. The extremes of the coordinates give that directly, and they also tell me the underline's rows, which the text-decoration form cannot. I carry those rows as an optional pair on `WrittenLine` and compare them against the drawn rectangle flipped into the SVG's y-up frame: bottom against `box.bottom() - drawn.bottom()`, top against `box.bottom() - drawn.top()`. The tolerance is tight because nothing is re-measured there. I also need `<algorithm>`, `<optional>` and `<utility>`.

Some details are fragile. The content capture becomes `.*` so it can swallow inner tags. That works only if each `<text>` element ends on its own line, since `.` does not cross newlines, and the exporter probably writes one element per line. Entity unescaping has to happen after tags are removed, so that `&apos;` and `&amp;` are measured as characters. The path match depends on the exact spacing the exporter writes after `<path`. That ties the test to the output format, but it also keeps unrelated paths from matching. This test's body holds only text, so the only paths there should be these underlines.

Elsewhere, `DecorationText` gains the lone-word rule for justified lines and a per-line `underline` that returns nothing for lines of no natural width. The SVG writer has to follow both: it must emit the spread words with a box underline, and it must emit no underline for a zero-width line, because index alignment between drawn and written entries depends on it. The page-comparison cases for justified and overflowing text also need references.

The table should gain a justified row using the existing wrapped text, and a row where a zero-width space stands alone between two lines. That second row pins down that every drawn underline has a written counterpart in the same order, with matching left and right edges. Wherever a box is written, its rows must match the page as well.